Every report and the output chart read from the one primary connection, even when a standby could carry that load. A report server should be configurable for reading. Reports and the chart should then open a session of their own on it, preferring the standby and falling back to the primary when no report server answers. When the data comes from a standby, the reader must be told how far it reaches, with a note shown under the chart's title, on the saved picture and on every report page.

Today the output chart runs its query on the application's one connection, and the chart window and chart picture have nothing that says where the figures came from. I want a report connection that can be set on the data module, so the chart can read through a separate session. That session should be built from the session's own parameters, with the report servers listed first, ports kept per server and a standby preferred. Reusing the main connection with a different target would probably disturb the writer session. A standby can lag behind the primary, so the chart data should carry a reading note when the source turns out to be a standby, giving the last replayed change.

The window needs a label, ReadingNote, under the title, visible only when the note is non-empty. The picture renderer has to draw the note too, so a saved image differs from one without it. Report layouts need the same note on every page beside the page number, and pagination must stay unchanged.

In the chart test I point the report connection at the test primary under a distinct application name. I check that pg_stat_activity shows no session with that name before the chart opens and exactly one after, which proves a separate session was opened. Because it is the primary, no note should appear, and the day bars must match what the single connection gives. Then I build chart data for March 2024 with a standby note. I verify that the label shows that text and that the rendered image is not the same as the plain one.